The command-line serial/network session has no way to move files over the connection. Interactively, a user cannot send or receive a file with a protocol such as XMODEM. A script cannot include a transfer step among its sends and expects. Files have to be moved with a separate tool, which means closing the session. I want transfers from both places. The user should see progress on a terminal unless the run is quiet. A transfer cut short by a lost or closed line should count as a failed transfer, not a plain disconnect.

Today the session class drives sends, expects, idle checks and reconnects, but nothing else owns the port for a while. When the line drops, Finish reports a connection loss. When the peer closes, OnPeerClosed reports either a script cut short or a normal close. A file transfer is a third kind of activity. It takes the port over, finishes asynchronously and has to be cleaned up. I give the session a unique_ptr to a TCliTransfer from cli_transfer.h, and put the transfer logic in its own source file so the session file doesn't grow further. An ended transfer comes back as a window message, MsgTransferEnded, and progress comes on a timer. That keeps all session state on the main thread, the same way OnConnected and the other posted messages already work.

The awkward parts are teardown and prompting. If the session finishes mid-transfer, the far end should get a cancel sequence, so Finish and FinishAfterDrain abandon the transfer first. Finish turns ExitConnectionLost into ExitTransferFailed with a matching message. The destructor resets the transfer before the port. A script transfer step has to wait until earlier sends have actually gone out, so I keep a flag for that. Interactively, Ctrl-A s and Ctrl-A r ask for a protocol and then for file names. That is a small line editor driven by keystrokes, tracked by a prompt state.

Progress only shows when not quiet and standard error is a terminal. I remember the width of the line so I can clear it cleanly. Tests should cover these cases: a peer close mid-transfer exits with ExitTransferFailed, a line loss mid-transfer maps the same way, and a script transfer step starts only after the preceding sends.